The structs passed to the UI for message boxes and folder pickers are named `MessageBoxSpec` and `FolderBrowseSpec`. The names read like static descriptions, but each is a one-off request built at the call site and handed to `Ui`. They should carry names that say that, consistently across the UI interface, its implementations and callers.

Today `Ui::ShowMessageBox` takes a `MessageBoxSpec` and `Ui::BrowseForFolder` takes a `FolderBrowseSpec`. Callers such as `Application::ShowException`, `MessageDlg` and `Tf_Aktion::bnDirClick` fill one in and pass it straight through. The Win32 side forwards it to `ShowGermanMessageBox` and its `Style` helper, or reads `title` and `owner` for the folder dialog. The "Spec" suffix suggests a reusable description, which these are not. I am renaming both to `MessageBoxRequest` and `FolderBrowseRequest` rather than adding aliases, so the old names do not linger beside the new ones.

This is a pure rename. Fields and behaviour stay the same. In this file, `NoWindowUi` still throws `WindowUsed` with the same operation strings. Every override and declaration has to change at the same time: `NoWindowUi`, `Win32Ui`, the message box helper header and source, and the callers. Otherwise `override` fails to compile. The struct definitions themselves, probably in the shared UI header, also need renaming. No new test is needed. Existing tests that expect `NoWindowUi` to throw should simply keep compiling and passing.